The benchmarks for the paths a designer waits on (a full Calculate, Calculate where the advice tries the other profiles, a belt length keystroke, a screw speed keystroke, a motor pick) time only the advice that follows each action. A face also shows the ordering and fitting section, and that section does its own trial "Hesapla" on a copy of the panel. So the measured time is not what a designer waits for. The benchmarks should time what a face actually reads after each action: the advice and the section together, computed the way the drive report now computes them.

Today each benchmark loop performs its action and then calls AdviceFor on the panel under DoNotOptimize. That is all the loop measures. The drive report now builds one CalculatedCopy of the panel and passes it to both AdviceFor and SheetFor. The advice's Reading and the sheet then share a single trial calculation instead of each copying the panel and running Calculate for itself. A face shows the advice and the section together, so the benchmarks leave out the sheet's work and also don't measure the sharing that now exists.

I'll add a small helper, Shown, in the anonymous namespace. It builds a CalculatedCopy from the panel, then passes it to AdviceFor and SheetFor, each wrapped in DoNotOptimize. Every one of the five loops calls it in place of the bare AdviceFor. One alternative is to call the single-argument overloads one after the other. That would time two separate trial calculations, which is not what the report does now, so the numbers would overstate the wait. Another alternative is to build the copy once outside the loop. That is wrong because every iteration changes the panel, so the copy has to be fresh each time. CalculatedCopy holds a reference to the panel and calculates lazily on the first Get. Building it inside the helper, after the action, is therefore correct and costs nothing until a reader asks for it.

A few edge cases matter. When the wrap angle caption is blank, SheetFor returns early without calling Get, so the advice alone may pay for the copy or nobody does. When Calculate faults, Get caches the "none" result, and both readers see null without retrying. The keystroke benchmarks alternate between texts, and the motor pick cycles through the items. Some of those states may leave results stale, and the sheet then returns its "not current" line, which is part of what a face shows anyway. The file's header comment needs a sentence saying the section is now timed too, and the benchmark needs the fitting/sheet.h include.

These are benchmarks, not tests, so nothing is asserted. Still, the timing should now cover one shared Calculate per action plus both readers. A separate check that the two-argument overloads give the same advice and sheet as the one-argument ones would keep the report and these numbers honest.